Many menu entries and toolbar buttons in the main window are still placeholders that do nothing when clicked, and some tool buttons have no picture. Every entry should run its behaviour; the only intended exception is the "von SBS-Daten (Schüler)" import, which belongs to a later stage. Every tool button should have both an action and an icon. A test should guard this, so that a gap cannot slip back in unnoticed.

The existing test only compares the rendered menu bar and toolbar against a listing file. It checks captions and structure, not whether an entry actually does anything. The menu and toolbar come from MainMenuTable() and ToolBarTable() in ui/MenuTable.h. A MenuEntry has a caption, a separator flag, nested entries and an action. A ToolEntry has a hint, an action and an icon. I need to fill in the missing actions and icons in those tables. Those are in other files. Then I want a check that goes straight to the tables rather than through the widgets, because the tables are where a missing callback would show up.

The test walks the menu tree recursively. A submenu's own missing action is fine, because it only opens its children. Separators don't need an action either. Everything else without an action gets collected by caption. The expected result is exactly the one SBS-import caption. That pins down both directions: no new holes appear, and the placeholder gets flagged once it is implemented. Each tool entry must have a truthy action and icon. I print the hint in each failure message so it is clear which button is missing something.